Every Qt dialog in the app defines its own small local helper, a Q or T function, to turn UTF-8 text into a QString. Some files have only a const char* version. Others also have a std::string version. In the print preview dialog it is a one-off Q(const char*). These copies drift and repeat the same job in many places. Also, the dialog texts and widgets that the app, master and report dialogs rely on live under the app's own dialogs folder. Every dialog should build its on-screen text through one shared conversion. The print preview dialog should use it too.

Right now the print preview dialog has a private Q(const char*) in its anonymous namespace that calls QString::fromUtf8. It uses it for the window title when options.caption is empty, for the button labels built by the local button lambda, for the page label's initial text, and for the kPreviewPageAfter suffix in ShowPageNumber. The caption path already uses QString::fromStdString, so only the reporttext constants and the button text literals go through Q. Other dialogs carry the same helper under other names: T in the master folder dialog, and overloaded Q for const char* and std::string in the Hyoshi and page-setting dialogs. Nothing is wrong with any single copy. The need is to stop re-declaring it per file as the shared dialog pieces move into a common dialogkit location.

I'm adding one shared Tx in dialogkit/Tx.h and deleting the local helpers. Tx needs both the const char* and std::string overloads, because the Hyoshi and page-setting dialogs pass std::string values such as m_hyoshi.m_number, FormFileName results and text lines. The const char* overload must keep UTF-8 decoding, not Latin-1, since these texts are probably Japanese. The std::string overload should match the old fromStdString behaviour, which also decodes UTF-8. I'm not folding everything into QStringLiteral or tr(). The texts are runtime char pointers from the reporttext and dialogtext tables, not literals at the call site, and tr() would pull in a translation step these dialogs don't use. Object names stay on QLatin1String and QString::fromLatin1, since those are ASCII identifiers, not user text.

In this file the edit is small. I include dialogkit/Tx.h, drop the anonymous Q, and switch the four call sites. The anonymous namespace stays for kButtonRowHeight and kPageLabelHeight. Elsewhere, the includes of app/dialogs/DialogTexts.h, SpreadSheet.h and InputDialogs.h move to dialogkit. Any remaining includers of the old paths still need checking. Tx must not be declared in a way that clashes with leftover local helpers in files I haven't converted yet.

For tests, I'd pin the visible strings. The preview window title should equal the decoded kPreviewDialogTitle when the caption is empty, and the configured caption otherwise. The page label text after a preview change should be the page number, at least 1, followed by kPreviewPageAfter. The buttons should have the expected text, looked up by object name. A non-ASCII string going through both Tx overloads should round-trip unchanged.